Reals written to template, record and last-used files currently follow the user's thousands-grouping setting. A value like 1234,5 goes to disk as "1 234,5" or "1.234,5", so a file saved under one setting can misread after the setting changes. Stored numbers should never be grouped, and older grouped files should still read correctly.

At the moment every place that writes a real to disk calls FormatNumber(17, false, value). This includes ParamWriter::writeReal, the record line writer's real(), and LastUsedLines for interestRate. That format applies the current thousands separator, so the template round-trip test expects "1 234,5" for Lung2. The bytes on disk then depend on a display preference. If a user switches from "." grouping to space grouping, a record saved earlier holds points that now look foreign. I want one formatter, FormatStoredReal, that keeps code 17's decimals but never groups. All three writers should go through it, rather than each one passing some flag to FormatNumber.

Reading has to stay lenient. readReal should accept code 17 grouped or not, so files that earlier versions wrote with "46.267" or "1.234,5" still parse. The reader probably needs checking that it really does this. The template test should now expect "1234,5". A record test should save a record under "." grouping and load it after switching to space grouping. Among its checks, the date line should be written as plain "46267", and the old point-grouped lines should still decode to 46267 and 1234.5.